The maker's contact details, meaning the name, postal address, phone number, support e-mail and web site, are written out by hand in several places, and the about-window tests repeat them as fixed strings. When the program is built with different maker details, the contact card, links and clipboard text change, and these tests fail even though nothing is broken. The tests should expect whatever details the build actually uses. They should still check that each link, and the copied address, is put together correctly from those details.

Right now the link test's data rows pin exact strings. There is a mailto address for the support e-mail, a full http address for the site and its icon, and the same site with the forum and FAQ paths appended. The clipboard test compares the copied card against one literal made of six lines separated by CRLF, with a trailing CRLF. The production side is moving to shared maker constants. `adresses::courrielSupport`, `site` and `installateur` now build from them, and `construireCarteContact` fills its six labels from the name, three address lines, the literal "Tél :" and the phone number. So the old literals are a second copy of the data, and they drift as soon as a build sets other values.

I build the expectations from the same constants, through the same header the production code includes. The alternative is to keep literals and regenerate them per build, which defeats the point. The cost is that the test no longer catches a wrong value inside a constant. But the value is not what these tests are about. They check assembly. For the e-mail row that means "mailto:" followed by the address. For the site rows it is the site constant as is, since `adresses::site` now returns it directly, scheme included. Forum and FAQ are that constant plus "/Forum/Forum.htm" and "/Comptes/FAQ.htm".

For the clipboard I rebuild the six lines in card order, with the literal "Tél :" kept in fifth place. They are joined with "\r\n", and one more "\r\n" goes at the end, because the copy ends each line, not just separates them. The initializer list mixes the constants with a UTF-16 literal, so the literal needs an explicit `QStringView` for the list's type to resolve. I leave the dialog title and message checks as literals. Whether "Contacter Pelandor" should also follow the maker name still needs a look.

The update-window test had the same problem with the installer address, which uses the download host, not the site. It already has the same treatment. The row that stops at the offline question keeps an empty expected URL and three messages, unchanged.